Multi-line text drawn by the preview canvas's drawText does not line up with the rest of the rendering. Wrapped text, text with explicit newlines, and tabbed text step from line to line by Qt's line spacing, which adds the font's leading to every line. Windows text output, and the font mapper that measured the text, step lines by the font height alone (ascent plus descent). The result is that text drifts downward and overflows or gets clipped in cells sized from those measurements. Lines should be spaced by font height. Alignment, opaque backgrounds, word wrapping and tab expansion should keep working.

Today PainterCanvas::drawText maps the logical rectangle to device space and turns the tf* format bits into Qt alignment and text flags. It sets opaque or transparent background mode from the brush, narrows the clip to the rectangle, and makes a single QPainter::drawText call with that rectangle and those flags. Qt does the line breaking and the line placement itself. Placement goes through the font's lineSpacing, which is ascent plus descent plus leading. For a single line this hardly matters. For wrapped, newline-separated or tabbed text, every extra line sits lower by the leading, so a block of n lines is taller by n−1 leadings than the cell it was sized for.

The flag-based call gives no control over the step between lines, so I have to lay the lines out myself. I take a QFontMetricsF for the device font on the painter's device, define the step as ascent() + descent(), and keep y as a running position that I advance by that step for every line. QTextLayout still does the breaking: it handles word wrap at the rectangle's width, and it expands tabs once the QTextOption has a tab stop distance. I set that distance to eight average character widths when tfExpandTabs is set, to mirror the Windows default. I use QTextLine::setPosition to put each line at my own y instead of accepting the layout's spacing.

Horizontal alignment also has to be done by hand now. A small helper takes the line's natural width and returns the left edge, the right edge minus the width, or the centred position. Which edge applies depends on tfRight, then tfCenter, the same precedence the old flag code used. I no longer rely on the painter's OpaqueMode. When the brush is solid and not clNone, I fill a rectangle behind each line, as wide as the line's natural width and one step tall. That is closer to how a Windows opaque background sits behind the glyphs. It also keeps the fill height equal to the step, so filled lines tile without gaps or overlaps.

Edge cases. The text is split on '\n' into paragraphs, each with its own layout. An empty paragraph produces no lines, so I advance y by a step anyway to keep blank lines. Without word break I give each line a huge width so nothing wraps. The common case is a single cell with no wrap, no newline and no tab. For that I skip QTextLayout entirely and draw at the baseline (y + ascent) with the measured advance, which avoids layout cost on the hot path. tfSingleLine no longer maps to a flag. Newlines still split the text into paragraphs, and that behaviour is worth checking against callers that pass it. Clipping to the rectangle stays, so overflow is still cut.

Other code may need a look. The font mapper's measurement is presumably already ascent plus descent, but I should confirm that, and confirm that textOut stays consistent. The new includes are QTextLayout, QTextOption and vector.

A test should draw a multi-line string into a rectangle on an image-backed canvas and check that the second line's ink starts one ascent+descent below the first, not one lineSpacing below. It should check right- and centre-aligned lines land flush against their edge or centred. It should check an opaque brush fills exactly the line boxes. It should check a blank line between two lines consumes one step, and that tabs expand when tfExpandTabs is set.